The test checking which replies a normalized question text "names" lists every expected reply in one mixed table of (reply, bool) pairs, with true and false entries interleaved. That makes it hard to see at a glance which replies must count as named and which must not. The expectations should be grouped by outcome so the test reads plainly and failures point at the intent.

Right now the test builds an array of string_view/bool pairs and, for each one, compares names(text, reply) against the flag, printing the reply when it fails. Named replies such as "ip bgp" and "deny-packet-inline" sit between unnamed ones like "10.1.1.2", "r", "1,000", "security", "port" and "packet". A failure only reports a bool mismatch, and the reader has to work out from the flag which way it was meant to go.

I'll split the table into two loops over initializer lists of C strings. One asserts EXPECT_TRUE for the six replies that must be found as whole words: "show ip bgp", "show ip bgp summary", "ip bgp", "show ip", "bgp summary" and "deny-packet-inline". The other asserts EXPECT_FALSE for the six that must not match: a prefix of the address, a lone letter from "c/r", a leading part of "1,000,000", and the pieces "security", "port" and "packet" taken from hyphenated words. Both loops keep the same entries and still stream the reply on failure. The normalized-text expectation after them stays as it is, so the test pins the same behaviour and only reads more clearly.